The object that moves items to the Trash also owns the collector and its rules: adding and removing items, leftover offers, accepting leftovers. It also prunes trashed nodes from the tree and closes the results when the scanned folder goes. The uninstall flow reaches through it for all of these, so it is hard to read, test or change any one concern alone. The move object should do only the moves. Collecting, tree upkeep and rescanning trash folders should each be reachable on their own, and today's behaviour, including the existing tests' expectations, should hold.

Right now `TrashMoves` holds a `Collector` by value. It implements `addToCollector`, `readOfferedApp`, `removeFromCollector`, `syncCollector` and `acceptLeftovers`, and it exposes `removeTrashedNodes`, `resetIfRootRemoved` and `rescanTrashes`. `UninstallEntry` calls all of these through `trashMoves_`, and also calls `upkeep_.refreshScanVolumeForRoot()` separately. So the workflow that actually moves files is the hub for state it has no business owning. That is why the uninstaller includes `TrashMoves.h` to reach the collector, the pruning and the trash rescans.

I plan to slim `TrashMoves` down to the moves. It will take the `Collector`, `TreeUpkeep` and a folder rescanner by reference rather than owning them, and it will no longer need `Presentation`. The collector's rules, including the Trash-folder exclusion, the leftover offers read in the background, and the in-tree versus outside split in `acceptLeftovers`, move to their own piece. Pruning and closing the results when the root goes belong with the tree upkeep. `UninstallEntry` then talks to `collector_`, `upkeep_` and `folderRescan_` directly. I'm not keeping forwarding methods on `TrashMoves`, because that would preserve the very coupling I'm removing. The one-change guarantee for a prune still needs to hold: edit, then remap, then stats, with a single notification that touches the collector bits. Because the prune no longer sits inside the move object, I have to check that the `StateChanges::Operation` still wraps all three steps.

The tests in this fixture have to follow. Calls to add to the collector go to the rules object, and the collector is read from there. Pruning and the root-removed check go to the upkeep. The fixture gets a helper that tears down every workflow object, replacing the two separate resets, so the test of late outcomes still destroys everything before `settle()`. In the root-removed test, the first successful close probably leaves no results. Once the upkeep owns closing, it likely asks for "close" only when a root is actually shown, so the "/" case needs the root shown again before it is checked. I need to confirm that against the upkeep's guard.

The tests should pin down four behaviours. The root and a stray node are skipped without asking anything or touching state. Pruning Big together with its child big1 detaches and counts only Big, leaves the root at 70, and keeps only mail in the collector. A path that is or holds the scanned folder closes the results, and unrelated paths do not. Outcomes that arrive after the workflows are gone are dropped, with nothing asked.